When the toolkit applies a frame's input in pieces (for example a press, a release and another press of one button), the samples of the held-back pieces wait for the next frame. This delays input and makes the app's state, such as strokes and drags, lag behind. Every piece of a frame's input should be handled within that frame, and each GUI run should see exactly the pointer samples whose events are in its piece.

Right now `run_gui` runs `ui` once, with `frame_samples` cut down to the samples whose entry in `frame_sample_event_ends` is at most `applied_event_count()`. The rest are kept in `held` and go back into `frame_samples` for the next frame. The toolkit is to run `ui` once for each piece of the input, so I copy the samples up front. In each run I refill `frame_samples` with the next samples whose end is within the applied count, advancing `taken`, and at the end I clear both vectors. This is better than keeping the hold-back, because the caller never sees stale samples cross a frame. Samples padded with an end of 0 by the resize land in the first run that reaches them. The header comments on `frame_sample_event_ends` and `run_gui` have to say "GUI run" rather than frame, and say that `frame_samples` ends up empty.

Because a piece ends at its one press or release, `primary_button_sample` no longer needs `from`. A pen that presses with no pressure may get that pressure only in a later run, so `first_contact_sample` gives way to a first dab that waits on the drag. It takes the touch's next pressure, or 0 if the touch ends first. The per-frame comments in the view-input code also become per-run. A test should check three things. A frame holding press, release and press gives two separate strokes, each seeing only its own samples. `frame_samples` is empty after `run_gui`. A pressure-less pen press whose pressure comes in the next run places the dab at the press with that pressure.